When a file cannot be opened, whether handed over from a second instance, picked in a dialog, reopened from history, or double-clicked in a file panel, the error box only says "Cannot open file" followed by the path and a period. It never says why. A missing file, a folder sitting where a script used to be, and a permissions problem all produce the same text, so the user has to guess. The wanted result is that the same message goes on to give the system's reason, for example "No such file or directory", on a line of its own after the path.

Today every failed open produces exactly "Cannot open file\r\n" + path + ".". Whatever the operating system reported as the cause of the failure is lost by the time the message is built. Tests in this file, and in several sibling test files, pin that exact text. They cover the handoff receiver, the queue of pending handoffs that waits behind a modal box, nested event loops, and the two-process single-instance runs whose logs record each message with its CR/LF written out as the literal characters \r\n.

What needs to change is the open-failure message: it should gain a third line carrying the errno text. I will keep the existing first two lines as they are and add "\r\n" plus the strerror string. That way anything that matches on the prefix still works, and the path stays where users already look for it. The other option would be to replace the whole message with one sentence worded by Qt. I don't want that: Qt's error strings are not the system's wording and would be harder to test exactly.

In the tests I will not hardcode "No such file or directory". The wording depends on the platform and locale, so the expected text should be built from std::strerror(ENOENT) through QString::fromLocal8Bit. That way it matches whatever the product itself produces on that machine. This file needs <cerrno> and <cstring> for that. In the log-based cases the separator is the escaped "\\r\\n" sequence. The terminator check in the unicode-path test ("...a b.pl.\n") and the QTRY wait that looks for "gone-too.cgi." followed by "closed" both need the reason inserted before the newline, or the wait will time out.

There are edge cases to cover. A missing project file still goes through the 1273 error path, and that message should stay unchanged; the tests keep expecting it verbatim. A folder in place of a script should report EISDIR rather than ENOENT, and a test in another file pins this on the reload offer. That same test also says the offer should not come back for the same unchanged folder after a failed reload, but should come back once the folder changes. Save failures get the same treatment elsewhere: the 1224 and 1222 codes are followed by "Cannot save file", the path, and the reason. A full-disk Save As should report the error and leave the old file whole.

Beyond this file, every test that spells out the old open-failure text has to be updated the same way. That includes the history reopen, the Open dialog, the file panel's double-click, the input-file pane, and the relative-path handoff. I still need to check that the product code captures errno at the point where the open actually fails, and not after later calls that might overwrite it.

The tests should fix the full message, with the reason, for each entry route. They should check that queued handoffs each get their own complete message, in order, one box at a time. They should confirm that nothing changes for a missing project, and that the first instance stays running and keeps serving afterward.